A project's publish marks can have two writers at once: the publish wizard and a background upload started on saving. When one of them compacts the marks journal, the other's marks can probably be lost. Marks the other wrote before the compaction may drop out of the rewritten file, and marks it writes afterwards may not land in the file that is read next. Any mark written by either side must survive a compaction. While making sure of this, the journal's on-disk lines must stay exactly as earlier versions wrote them, since older readers depend on that layout.

The marks live in one append-only journal per project. It has a header line, one line per recorded mark and one line per forgotten file. On load, the last mark for a name wins and a torn final line is ignored. Compaction rewrites the file down to one line per live mark. The existing test covers one writer: it records, forgets, tears a line and compacts. Nothing checks that a second PublishState on the same path keeps its work. The likely faults are two. The compacting writer may rewrite from its own in-memory view, which does not hold the other writer's marks. The other writer may also keep appending to the old file it opened, which has been replaced and is never read again.

I want a test that follows the real sequence. Two instances load the same empty journal. The wizard records w.html and the on-save writer records s1.html. The wizard then records w.html forty more times, so compaction has something to shrink, and compacts. Afterwards the file should hold exactly three newlines: the header, w.html and s1.html. That line count rules out both dropping s1.html and leaving duplicates behind. Then the on-save writer records s2.html. A fresh reader must find all three names, which proves the second writer's later appends reach the new file and not a stale handle. Whatever fix follows, compaction probably has to reread the file on disk instead of trusting memory, and each writer probably has to reopen the path before appending. Those changes belong in the PublishState code, which still needs a look.

Because I am about to touch how lines are written, I also pin the format in the existing journal test before the torn line is appended. That point has four record calls and one forget. The first line must be "@KLPSENT1". The next four lines must each start with "S", a tab and the account folder, and each must hold eight tabs. The sixth line must be "F", a tab, the account folder, a tab and "gone.html". The last element after the split must be empty, which means the file ends in a newline.

These checks keep any change in the locking or reopening code from quietly altering the file that earlier versions read.